When a LAN instrument is switched off and on again while the driver only watches the SRQ line, the driver never notices that the link is gone. It also never notices that the instrument has forgotten its interrupt channel. After such a restart, the instrument's service requests never reach the driver. The driver should find the dead link on its own, link and arm again, and so see the instrument's next request.

Today TcpOpen connects the socket and hands it back with no TCP keepalive. A link that nothing is sent over therefore looks open for ever. A restarted instrument knows nothing of the old connection, but if no byte goes its way, no reset ever comes back. My fix is to turn on probes with SIO_KEEPALIVE_VALS: 5000 ms of quiet, then probes 1000 ms apart. The restarted device answers the first probe with a reset, and the next look at the socket sees it. That look is a zero-wait Receive through LanChannel::Closed, called from a periodic CheckArmedLink in the LAN driver.

I am not sending dummy RPCs, because that would push traffic onto the instrument. The probes only make a dead link show up sooner, so a failing WSAIoctl must not fail the open. That includes a system that lacks the ioctl. I still route the call through Fails with a new LINK_SITE_KEEPALIVE, so fault injection and the call log cover it. The site enum and the linkSites table need the matching entry in the same position. The test closes the simulator's connections and waits past LAN_LINK_CHECK_MS. It checks that the SRQ line reports the closed link, that the driver re-arms with create_intr_chan, and that a later status byte raises SRQ and is read by a serial poll.